The site-chosen headings for the driver, destination and vehicle-type columns reach the main screen's two weighing grids only through a separate list that names forms and widgets as strings. That list is easy to let drift out of step, so a column can keep its built-in heading. The grids should show the site's headings reliably, at start-up and after the texts are edited.

Today `buildGrids` in `TAnaForm` builds `DBGrid1Tarti` and `DBGridTarti2` with fixed column headings, then gives both grids their context menu and header setup. Headings from the site's texts (the `SoforB`, `SevkYeriB` and `AracTipiB` entries in `TartiEkran2`) reach these grids only through a target list. That list pairs each text key with a screen name, a widget object name and, for a grid, a column. Every screen that shows one of these texts has to be listed there by string, which is fragile, and it is clumsy for tests to rebuild.

I want each grid to declare which text its column follows at the point where it is built. So for both grids I register the "Sofor", "Sevk Yeri" and "Arac Tipi" columns against those three keys. I keep this in its own loop, before the existing context-menu loop. The column keys, including the ones with a space, must match the keys used when the columns are defined, or nothing updates.

The other screens that show these texts do the same: the card weighing grid, the entry labels, and the report label that follows `SevkYeri`. Once they do, `applyTexts` and `saveTexts` no longer need a target list. I still need to check how a blank or whitespace-only text is handled, since it should probably leave the built-in heading in place. A test should save new values for the heading texts and check that both grids' headings change right away.